The force-law constants (Exponent, Scale, Softening, Coupling) are used by bare name in the attraction code, the vectorised row code, the power-function constants and the ForcePower tests. At each use site it is hard to tell that they belong together as the physics parameters. They should be grouped under one clear qualifier and referred to that way everywhere, with no change in numeric results.

Today the test file builds its MPFR reference exponent with a bare Exponent, and it compares ForcePower against std::pow(base, Exponent) for the special-value cases and checks that std::pow(base, Exponent) is a NaN for negative bases. The other consumers do the same with unqualified names: the scalar AttractBody, the vectorised RowBases and AddRowPulls, and the Constants struct that splits the exponent into Y1 and Y2. My plan is to move these constants into a force_law namespace so every reference reads force_law::Exponent, force_law::Scale, and so on. I prefer explicit qualification over a using-declaration at the top of each file. A using-declaration would just recreate the ambiguity I'm trying to remove, and in the test it could hide which Exponent the MPFR reference actually checks against.

The change is purely about names, so the arithmetic must stay the same. The test should keep pinning the same facts: ForcePower matches the C library bit for bit on the special cases, and negative bases give 0xFFF8000000000000. I'll also have to rewrap the long velocity-update lines in AttractBody. The header that defines the constants probably needs the namespace too, and any other users still need a look.